The editor theme lives in a file-local global that is created lazily and torn down through a separate shutdown call, so its lifetime is not tied to the rest of the editor bridge state. When a theme is applied from a JSON document, nothing outside the theme learns that the colours changed. Theme ownership should follow the bridge's shared state, and other parts of the editor should be able to react whenever a theme is applied.

Right now FHalvernTheme::GetTheme lazily builds the theme into a static std::unique_ptr named GTheme and calls Load on first use, and FHalvernTheme::Shutdown resets that pointer. That gives the theme its own lifetime, separate from whatever owns the rest of the editor bridge. I want the theme pointer to be a member of the bridge state instead, so GetTheme will take the Theme slot from FHalvernBridgeState::Get, passing a caller label as the other call sites probably do, and create and load into it the same lazy way. With that, the static and Shutdown go away, and any callers of Shutdown plus the header declaration still need a look and must go too. The bridge state struct needs a Theme member of type std::unique_ptr<FHalvernTheme>, and probably clears it during its own teardown.

For change notification I'll give the theme an OnRevised callable and call it at the end of ApplyTheme, after RebuildStyles and Save, so listeners see the rebuilt styles and the saved state. It has to be checked before the call because no listener may be registered. Load alone does not fire it, so first-time creation stays quiet. A test should pin down that a successful ApplyTheme fires the callback exactly once with the updated theme, that a null callback is harmless, and that repeated GetTheme calls return the same instance held in the bridge state.